The scene the run builds has no single home. Its pieces are spread across parallel fields on the shared run state: the atoms read with their scene positions, the bond images and face copies, the cell outline corners and box extents, and the solvation surface points and densities. The movie keeps its own copies of the current geometry and box. These can drift apart, and each phase must know which field holds what. I want one in-memory scene that the phases build and the movie moves, with "l0.bs" written from it, also when a run stops early.

Today the run state holds a scene file that the phases probably write into as they go, and beside it a set of loose containers. `AtomStores::coor0` holds every atom read, where the scene placed it in bohr. `images` lists bond images and then face copies. `cellcorner`, `boxEnds` and `boxCentre` describe the cell outline, and `surfacePoints` and `surfaceDensities` hold the solvation surface. `MovieState` adds `corners` for the drawn box and `curgeom`, the atoms and then the images where the latest frame put them. `nat()` is counted from `coor0`, and `nimg()` from `images`.

The cause is that the scene has no model of its own. Each phase owns a slice of state and writes records directly. The movie then has to rebuild the same points in `curgeom` and index images back to their source atom through `images[i - nat].imgsrc`. Any new kind of scene content means another field on `Run` and another place that has to keep it in step.

I will put a scene model, `SceneModel`, on `Run` as `scene`, and rename the file handle to `sceneFile`. The phases append records to the model: structure atoms, image copies with their source, and probably the outline and the surface as well. "l0.bs" is written from the model once it is finished, or as far as it got if the run stops early. `nat()` moves onto `Run` beside `nimg()`, and the two read `scene.atoms().size()` and `scene.imageCount()`. That way the counts cannot disagree with what is drawn. I could keep the loose vectors and only add accessors over them, but that would keep the duplication between what is written and what the movie moves. A model the movie mutates in place removes `curgeom` outright. The step loop then moves `scene.atoms().positions()` directly. In place of `curgeom`, `MovieState` keeps `reference`, the positions the scene placed, which the frames place from. `ModeAnimation` builds its `base_` from the model's atom positions followed by each `imagePosition(m)`, and reads image sources through `imageCopyOf(m).source`.

There are a few edge cases to watch. The atoms counted by `nat()` are all atoms read, not only those stored in `coor` for periodic completion. `coor` stays as it is, with `ncoor()` still four reals per stored atom, but its comment now needs to point at the scene for the full list. Images must stay after atoms in the model's point order, because the mode animation and `reference` both rely on that layout. An early stop has to leave a file written from whatever records exist. The box ends and centre are described as kept by every new cell. Wherever they end up, that carry-over needs a look, as does the movie's drawn box, now that `corners` goes away.

A lot of code outside this header has to follow. Every reader of `atoms.nat()`, `coor0`, `images`, `cellcorner`, `surfacePoints`, `boxEnds`, `boxCentre`, `movie.corners` and `movie.curgeom` has to move to the model or to `Run::nat()`/`nimg()`. Code that opens or writes the file now uses `sceneFile`. The header also needs the scene model's include.

The tests should pin down several things. An atom read but not stored still counts in `nat()` and appears in the scene. `imgsrc` order, read through `imageCopyOf`, is unchanged for bond images and face copies. `nimg()` matches the model's image count. The "l0.bs" written from the model matches what the phases wrote before. The existing periodic-phase tests, which fill a run by hand, need to add atoms to the scene and create the file through `sceneFile`.